The control tests read internal state by poking at a struct through `Members()`, which ties the tests to one field layout. They should read member state by name and compare typed values, so they keep working as the control's internals change. The include order should also be tidied.

Right now this test ends by checking `field.Members().SuppressChange` against 0. The Binding tests do the same kind of thing for `ActiveTextIndex` and `ListBusy`. That means each test depends on the control exposing a plain struct with those exact fields. The way members are reached is moving to lookup by name, which gives back a `Variant`. So these checks should ask `MemberValue("SuppressChange")` and compare it with `Variant(int16_t{0})`. Writing the type out as int16_t keeps the comparison exact. An untyped 0 might not compare equal to the Variant, depending on how Variant equality handles types, and I still need to check that.

In the Binding file, where an integer is needed, I use `AsInteger()` on the returned value: the text index and the busy flag captured during SetFilter. Those call sites apply `->` to the result, so `MemberValue` probably returns something pointer-like. How `EXPECT_EQ` with `Variant` works for that return type needs a look. The tests should still pin down that SuppressChange goes back to zero after the change reports are raised. I'm also putting the includes in alphabetical order.